When a crash cuts the last record of a trace ring short, resuming should treat that partial record as an empty slot. The next record should go into that slot, with the next sequence number, and the file should not grow. The earlier records must not be discarded as if the ring were damaged or foreign.

The resume tests already pin down a few cases. A full ring of one run wraps back to slot zero without growing the file. A damaged or foreign start begins a fresh ring. What is not pinned down is a file that holds whole records followed by the first bytes of one more. That is exactly what a crash mid-write leaves behind. I still need to check what the probe does with such a tail. It could misread a half header, refuse the whole file, or start writing after the fragment so the file keeps junk and grows. The right answer is to treat the tail as a free slot, resume there, and overwrite it.

The test should seed one run of four records with SeedRun and keep three whole ones plus a cut of the fourth. The cut should land at three points: inside the header (30 bytes), right after it (40 bytes, so the header is probably 40 long), and one byte short of a whole record. Each cut needs its own SCOPED_TRACE. After probing, the test should check that ProbeSlot gives 3, that slot 3 now holds a whole record with sequence 4, and that the ring has exactly four records.